A ZIP file that is not a Word document, such as a workbook, a presentation or a package whose main part is missing, gets an error that only says the main part's root element is wrong or that the part is absent. Users cannot tell what went wrong. The readable formats are also written out by hand as ".rtf, .doc, .docx" in the command-line help, so the help drifts whenever a format is added. Each supported format should be registered in one place with its name, extensions and file signature, and the help should list formats from there. A ZIP that is not a Word package should be refused at once with a message that says so.

Today `ReadDocxParagraphs` builds the `OpcPackage` and asks it for `MainPart()`. If there is none it throws "the package has no main document part". It then reads the theme and styles and streams the main part through `XmlPartParser`. Only when `ReadInPieces` fails to find the part does it throw "the package lacks its main document part". A package whose officeDocument relationship points at something that is not WordprocessingML gets past all of this. It is refused later, by the root-element check, with "is not a WordprocessingML document: its root is theme". That check happens after styles and themes have been read.

The wider need is a table of readers, each entry carrying a display name, extensions, a signature test and an opener, so that choosing a reader and writing the help both come from one source. The signature for Word 2007+ can only be the ZIP local header `PK\x03\x04`. Every xlsx or pptx also starts with those bytes, so the docx opener itself has to decide whether the package really is Word, and early.

I'll put that decision in a helper that runs first. It refuses when there is no main part or when the archive does not contain it ("a ZIP file without a main document part is not a Word document"). It also refuses when the part's content type is set and contains neither "wordprocessingml" nor "ms-word" ("not a Word document: its main part is of the type …"). Checking the declared content type is cheaper and clearer than waiting for the XML root. An empty type is let through, so packages with sparse content-type data still read. "ms-word" probably covers the macro-enabled variants. The later `!found` check stays as a guard. The helper returns the part name as a plain string, so the rest of the function drops its `*main` dereferences.

The opener only wraps the existing vector in a `MemoryParagraphSource` and ignores the `ReadingContext`, since this reader does not stream paragraphs out. Rich Text does use the context's `bytesDone` and keeps its warnings. The `.doc` reader gets a parallel entry with the compound-file signature. The header declares `kDocxReader` extern next to the reader function. The usage texts become templates with `{formats}` filled in from the readers' extensions.

The refusal test needs two new expectations. The theme-only package, whose main part is typed application/xml, is refused by type. The package naming an absent main part gets the new early message. The damaged-ZIP case should still fail in the package constructor with the path prefix. The corpus test should read each file through the reader lookup, so a Word package that the table fails to route to a reader shows up as a failure.